The target folders, their file operations and the deleted-files store are not part of the application yet. Their commands are missing from the command table. Editing cannot ask whether a file may be renamed, or move a file to or restore it from the deleted files. These should be available once start-up completes.

Today the Subsystems constructor builds the file recognition, the net commands (whose downloads paste like kPaste), the exec commands and the xml master, and registers their commands. Nothing owns target folders. EditCommands is about to override mayRenameFile, keepsDeletedFiles, moveToDeletedFiles and restoreFromDeletedFiles, and it needs something to forward them to. I'll reach that through a new Txp1::targets() accessor backed by Subsystems, in the same way recognition() and xml() already work.

I'll create TargetCommands with the owner and register its commands right after the net file recognizer is set. Its commands only reach execution and editing once the window runs, so creating it before m_exec exists should be fine. Teardown is the delicate part. It edits through the editing, so it has to be reset before that goes away. A test should check that its commands are in the table, that the edit hooks forward to it, and that shutdown leaves nothing dangling.